Option backtests on the futures engine price orders on the futures kind's grid, not on the options' own step of 0.0001. A limit with a finer price than the kind's unit can be rounded or matched wrongly, and the order price in trade details, callbacks and the open-order list may then differ from what the strategy sent. Option orders and quotes should be handled at the 0.0001 step under the usual exchange rules. A buy must never trade above its limit and a sell never below it. Strategies should see their own limit price reported back unchanged.

Today `FuturesBacktestEngine::simulatorSettings` builds one settings entry and leaves the snapshot and mid/low-frequency engines at the price scale of the configured futures kind. Their `limitUnits` turns a price into integer units with `futuresPriceUnits(price, priceScale)`, and in the bar engine `priceScale` is a const member fixed from the kind. So an option priced at 0.0527 is held in the kind's unit. Prices finer than that unit lose precision. Nothing in the order path or the reports knows that options use a different step.

I want the exchange rules to stay the kind's and only the unit to change. So I give both simulator engines a `setPriceScale` and call it through a `prepare` hook in the settings when `option` is set, with 10000. That means the bar engine's `priceScale` can no longer be const. Each engine also needs a `makeHandler` override so that new handlers inherit the scale. Changing the scale is refused once a handler exists, because that handler's prices are already in the old unit. So the hook has to run before any symbol arrives, which still needs a check against the plugin's setup order. Changing the futures kind itself would also reach plain futures, so I keep the change on the option path only.

A strategy's limit can still fall off the 0.0001 grid. Only limit orders (orderType 5) with a price in [0, MAX_PRICE] are adjusted. Any other price goes through unchanged so the simulator refuses it as before. A price that `llround` places exactly on the grid is sent as is, even when the product `price * scale` carries a stray last bit. Otherwise a buy is floored and a sell is ceiled. Because the product itself can round across a step, I check the result again and move it one unit back if a buy ended above its limit or a sell below it. `writeOrderMessage` overwrites the price column when the sent price differs.

The simulator then reports the price it was sent, so I add a virtual `reportedOrderPrice` on the base engine. It returns the simulator's price by default, and the strategy's own price when the simulator's price matches the one this engine sent for the order. `handleTradeRecordData` uses it for `order.price` and the trade detail row, but not for refused cancels (status -2), whose row price is 0.0. `simulatorOpenOrders` rewrites the price column the same way. Tests should cover an on-grid option limit sent unchanged, off-grid buys and sells rounded in the safe direction, borderline float products, and the original price showing up in trade details and open orders. They should also confirm that futures behaviour without `option` is unchanged.